The inspector outline asks for a fixed 380-pixel minimum width, and the main window sets its own fixed minimum size. With different fonts, long status values and the firmware row's update button can get cut off. The width should follow the actual text, so every label and control stays whole.

Today makeInspectorView calls setMinimumWidth(380) on the inspector's tree, a value picked by hand. It has nothing to do with the font the tree actually uses. With a larger or wider font, the longest status ("Temporarily Deactivated") or the firmware row can be clipped. That row shows a version such as "0.0.0.0" next to a "Check for Update" button. With a smaller font the tree just holds on to space it does not need. My plan is to compute the minimum from QFontMetrics on tree->font(). I take the larger of two widths: the status text's horizontalAdvance plus fixed padding, and the version text's advance plus the button label's advance plus padding. To that I add a fixed allowance for the title column and twice frameWidth(). This needs QFontMetrics and <algorithm> for std::max.

Once the tree's minimum is derived from the font, the main window's fixed setMinimumSize(760, 480) adds nothing useful. I'll drop it and let the layouts set the floor. A window-size environment hook in the demo aids would make it easy to resize the window down to its smallest size and check that nothing clips.

Tests should pin down that Tab still reaches every control, including the firmware action button, with a device selected and actions enabled.